An active control that is marked invisible at run time currently hides itself whenever the site's ambient UserMode reads true. It then draws nothing, either through the site when it activates or when the container paints the form. Containers do not expect this. A running form already hides such a control on its own, based on its status flags. The control should instead draw whenever the container asks, in design mode or run mode. It should be hidden only when the container hides it with the hide verb. A later change of UserMode should leave it in view.

Today `ActivateInPlace` caches the result of a helper in `m_bUserMode`. That helper reads ambient UserMode through `GetAmbientProperty`, coerces it to VT_BOOL, and treats a site with no ambient properties as "not running". `IsShown` returns false when `m_bHidden` is set, or when `m_bUserMode` is true and `GetMiscStatus()` carries OLEMISC_INVISIBLEATRUNTIME. `XOleControl::OnAmbientPropertyChange` re-reads the value on DISPID_AMBIENT_USERMODE or DISPID_UNKNOWN and calls `UpdateInPlaceView` when it flips. The result is that the control decides its own visibility from an ambient property, and that decision belongs to the container. The status flag is how a control tells a running form to hide it. Acting on the flag a second time inside the control makes it vanish, even for a container that chose to show it. It also needs the odd special case where a site lacking ambient properties counts as a designer, although UserMode's documented default there is true.

I could keep the logic and only adjust the defaults, but any reading of UserMode here second-guesses the container. So I'm removing the whole thing: the helper, the `m_bUserMode` member, and the re-evaluation in `OnAmbientPropertyChange`. The forwarding call to the control's own `OnAmbientPropertyChange`, inside `afx::guarded`, stays. `IsShown` becomes an inline const accessor in the header returning `!m_bHidden`, so OLEIVERB_HIDE remains the only thing that suppresses drawing. `AmbientUserMode` itself stays available to controls that want it. Its value still defaults to true where the site has no such property.

The tests have to change along with this. The embedding test that expected hiding in a running form should now check three cases: UserMode false, true, and absent. In each one the face should be drawn through the site at activation and again at the container's own draw. `AmbientUserMode` should still report the value, or true when absent, and releasing the site should let it go. The change-of-UserMode test should assert that both DISPID_AMBIENT_USERMODE and DISPID_UNKNOWN leave the control in view.